The test server only logs a "named" request (the client's request to leave the queue) and never checks it. A client could name a queue value this connection was never sent, and the log would still look normal. The value should be checked against the queue states and updates actually sent on the connection, with a clear ok/bad verdict, just as notice answers are checked. Separately, a ticket that checks out always gets status 0 and "ticket accepted". Scenarios need a `ticket-status STATUS [TEXT]` line to choose that answer. A refused ticket should still get 1.

At the moment `SessionSide::Answer` has a `MsgNamed` case. It reads an Int32 and a 20-character text with the shared reader and logs "named N 'text'". It does not check that the read succeeded or that the payload was fully consumed, and it does not compare the value with anything. It also sits in the server's own answer path, so a scenario that silences or replaces that answer can probably skip it. The other client-side checks, `CheckLoginConfirmation` and `CheckNoticeAnswer`, run from `OnMessage` before any reply is placed. The leave-queue check belongs there as a `CheckQueueLeave` call for `MsgNamed`, and the old case in `Answer` goes away.

The check needs memory of what was sent. `notices_` already does this for notice answers, so I'll add a `queueValues_` vector on the session. `RunScripted` appends `Number(a[0])` to it whenever it sends a `queue-update` or a `queue-state`, because those are the only places queue values reach the client. `CheckQueueLeave` uses its own `ByteReader` over the payload. If the Int32 or the text fails to read, or any bytes remain, it logs "named request does not read; check=bad" and stops. Otherwise it logs the value and text with "queue=ok" or "queue=bad", depending on whether the value is in the vector. Duplicates in the vector do no harm. A leave request that arrives before any queue message is simply bad.

The ticket reply in `HandleTicketRequest` hard-codes status 0 and "ticket accepted" on success. Instead, the scenario gets a `ticketStatus` field defaulting to 0 and a `ticketText` field defaulting to "ticket accepted", so existing scripts behave as before. On success the reply uses these fields, and the text goes through `Cut(..., 32)` so it stays within the reply's text field. A ticket that fails the check keeps status 1 and "ticket refused" regardless of the scenario, because the scenario only describes the answer to a good ticket. The scenario parser gets a `ticket-status` keyword: a number, then the rest of the line trimmed as text. It rejects a status that does not parse or is above 0xFF, since the status is written as a U8. The header needs the new method and member declared.

I considered putting the check inside the `MsgNamed` case in `Answer`. That would tie it to whether the server's own answer runs, and the notice and login checks already set the pattern of checking in `OnMessage`. For the ticket, a per-account override like `login-status` was another option, but the ticket request is answered on a second connection and one scenario-wide answer is enough.

The tests should cover both parts. The first scripts a `queue-state 7` and a `queue-update 8` on login, then sends named requests for 7, 8 and 9. It expects no output each time, and the last log lines should end in queue=ok, queue=ok and queue=bad. The second scripts `ticket-status 4 come back later` and sends a valid ticket and a wrong one on a second session. It expects one reply each, status 4 with "come back later" and status 1 with "ticket refused", and the request's value 3 echoed in both.